A box problem accepts float bounds whose width hi - lo is not finite, for example -1.7e308 and 1.7e308. NaN bounds also pass the space check. Operators draw and step in proportion to that width, so such a problem is unusable. The problem constructors should refuse it with a clear ValueError naming the block and both bounds. Their docstrings should state the rule and the message.

Today SearchSpace::make only refuses a Float block when flo >= fhi, or an Int block when ilo >= ihi. A NaN bound fails every comparison, so float_block(nan, 1, 2) is accepted, and an existing test even asserts this. Two finite bounds far apart, such as -1.7e308 and 1.7e308, also pass, yet fhi - flo overflows to infinity, and every operator's draw and step scale with that width. The Python docstrings promise "both finite", which does not cover the overflow case. The test I want is a finite width. After the existing ordering check, I check !std::isfinite(fhi - flo), which covers an infinite bound, a NaN bound and overflow in one test. Ordering stays first, so inf, inf still reports ">=".

A separate error case needs its own message: "invalid bounds: block i: lo=..., hi=...: the width hi - lo must be finite". The single struct with a kind field grows awkward, so I move SpaceError onto ErrorCases with one struct per case. display and debug then dispatch on the variant. Tests need an unchecked constructor so operators can still be exercised with bad bounds. The docstrings for both the box and space_json constructors change to match. Tests should pin the exact texts for overflow, -max and max, inf and NaN on each side, the first-bad-block order, and that widths up to the largest double still pass.